Shared-memory objects and the machine-wide lock file under /dev/shm break as soon as two users share them. On systems with fs.protected_regular set, opening the lock file or an existing object that another user created fails, even for root. Re-using a leftover object owned by someone else also fails, because the code insists on changing its permissions. What we want is for any user to open or create these objects and the lock regardless of who made them first, and for newly made files to be usable by everyone whatever the creator's umask.

Today CreateLock opens /dev/shm/ka.objects.lock with O_RDWR | O_CREAT and then fchmods it to 0666, ignoring the result. KaShmOpen calls shm_open with O_CREAT whenever the mode is CreateOrOpen. Both ask for O_CREAT on a name that usually already exists. /dev/shm is sticky and world-writable, so with fs.protected_regular the kernel refuses such an open when the file belongs to another user, and root gets no exemption. On top of that, the lock is only used for flock, which needs no write access, yet it is opened read-write. A lock file left at 0644 by some other user's umask would therefore also shut everyone else out.

The fix is never to pass O_CREAT for a file that might exist. I'll write a small helper, OpenElseCreate, that first opens without O_CREAT. Only on ENOENT, and only if creation is allowed, does it try O_CREAT | O_EXCL. O_EXCL cannot hit the protected_regular check because it only succeeds on a name that is absent. If that exclusive create loses a race and gets EEXIST, someone else made the file between our two opens, so I loop back and open theirs. The object could keep appearing and vanishing under us, so I cap the loop at kOpenRounds (64) and fail with EBUSY rather than spin for ever. The helper takes the open call as a lambda so that open(2) for the lock and shm_open for objects share the logic. It also reports whether it made the file.

Permissions need care. The creation mode is masked by the umask, so right after a successful exclusive create I fchmod to 0666. That call cannot fail for lack of ownership, since we own the file, so a failure there is a real error: close the fd, keep errno and return -1. The lock file is now opened O_RDONLY, and the old standalone fchmod in CreateLock goes away.

In KaShmOpen's fresh branch the old code treated a failed fchmod as fatal: it closed the fd and even shm_unlinked the name. Re-initialising a leftover object owned by another user therefore always failed. Now I chmod only if we did not just make the file and the mode held in st is not already 0666, and I ignore the result, because only the owner may chmod and such files were already made 0666 by the helper. The ftruncate steps that zero the contents and set the size still run. Callers that pass OpenOnly still see ENOENT, because the helper returns it when creation is not allowed.

Tests should cover the following. Two processes under different users, with protected_regular on, can both take the lock and open one shared object whichever user created it first. A file created under a restrictive umask ends up 0666. A leftover object owned by another user is reused rather than rejected. OpenOnly on a missing name still fails. A check that our own writers leave no object behind, as the file logger test now does for its mutex file, fits alongside.